On high-DPI desktops the toolkit treats window pixels and skin units as the same thing. Layouts, hit-testing, invalidation and painting all run in raw device pixels. Skins written for a nominal size therefore come out tiny or misaligned on scaled displays, and tooltips and the IME candidate box land in the wrong place. Skin authors should be able to keep working in their own units while the UI renders crisply at the desktop's scale. Input, sizing, repaint regions, tooltips and text-input placement all need to stay consistent with what the user sees.

The window host currently forwards every geometry value from the manager straight to the native window. InvalidateRect passes its rect to window_.Invalidate unchanged. ResizeClient resizes by size.cx and size.cy. ShowTooltip adds rect.left and rect.bottom to the window's screen origin, and SetTextInputArea hands the rect to the window as is. That held only while the manager's coordinates were device pixels. Elsewhere the manager is gaining a scale, and the window base class will convert mouse points, the create-time size and later OnSize values into skin units. After that, everything the manager asks the host to do is in skin units, while the window API still expects device pixels. Left alone, the host would invalidate too small a region, resize the window too small, and misplace the tooltip anchor and the IME area by the scale factor.

The host is the boundary between the manager's skin units and the native window, so I convert there with a shared ToDevice helper, using manager_.Scale() as the factor. I could make each caller in the manager pre-convert instead, but that would spread device math into layout code that should stay unit-agnostic. The manager's own surface is the exception: it converts for itself because the surface is device-sized. For the tooltip, the window's ScreenRect is already in device pixels, so only the skin rect needs converting before I add the origin. The tooltip window measures its own text in skin units and scales its drawing separately. ResizeClient should test the converted size for positivity, because rounding a tiny skin size could yield zero.

A test should set a non-unity scale, such as 2.0, and check that invalidations, resizes, the tooltip anchor and the text-input rect reach the window scaled. It should also check that at scale 1.0 the behaviour is unchanged. How ToDevice rounds fractional edges still needs a look so repaints don't leave seams.